The document class exposes only a small part of what the program needs. Event-script lines can be compiled and events run, but nothing declares the actions those scripts perform, their timers, or a random source. The pointer cannot pick up, drag or inspect objects. Sets and colour groups cannot be switched, and the Information box cannot be filled. A configuration cannot be saved, and an archive cannot be opened. The class should offer all of these, so that script actions, timers, drag-and-drop, set switching, saving and archive loading can be built on one shared document state.

Right now the scripts part of CTavroDoc declares only three members. ParseScriptLine compiles the line after ";@". RunEvent runs the actions bound to an event and argument, returning 1 on a match. RunObjectEvent dispatches for an object. The interaction part has only SetMapBounds, and the saving-and-archives part has nothing at all. The code in scripts/, interaction/ and document/ needs members on this class to work with, so every one of those features currently has no interface.

I'm keeping everything on the document class and grouping it under the existing section comments, one block per directory. I'm not splitting it into helper classes. Script actions, drags and saves all read and write the same state: cells, objects, sets, the dirty map and ConfigText. Passing a separate object around would only add indirection. Helpers that only the script code should call go in a private block: RunAction, ReadScriptEvent and ReadScriptAction, NoticeNewConfiguration, the dirty-rect helpers, FireAlarm and ObjectOfTarget. That block has to end with "public:" again, because the interaction and saving sections that follow must stay public.

The parser needs state that lasts between lines. The current event starts as "initialize(" (code 1) with argument 0 and carries from one script line to the next. ScriptConfigText and ScriptTextCursor remember where the last line came from. If ConfigText changes, the parser can tell a new file is being read even when the load driver never calls ResetScriptParser. Targets are packed into a uint16_t: an object number in 0..0x7FFF, 0x8000 plus a cell index for a quoted cel name, or kNoTarget (0xFFFF). FindCellByName matches FileName without regard to letter case and returns -1 when nothing matches. DispatchDepth counts nested RunEvent calls, and ScriptSetSwitches counts "changeset(" runs inside the outermost event. Together these let me keep nested events from switching sets over and over.

There are 128 timer slots. Any slot at 128 or above arms nothing and never fires. RunTimerPass fires the due slots lowest first, then recomposes and repaints. NextTimerPassDelay returns 0 when the map is dirty or a slot is due. It returns kNoTimerPass (-1) when nothing is armed or no set is loaded, so the view can sleep until then. The random source gives values from 0 to 32767 and is seeded with 1 until "initialize(" is parsed. Saving writes to a temporary file and renames it over the target, so a failed write leaves the old file intact. WriteSetLine refuses sets above 9. DescribeObjectCells keeps its text to 1,023 characters and drops any line that would not fit.

Other code has to follow. ResetSet should call DisarmAllAlarms before a configuration is read, and the load driver should call ResetScriptParser. The view should use NextTimerPassDelay, PressAtPointer, DropHeldObject, MoveHeldObject, SelectSet and InspectAtPointer. The implementations in scripts/, interaction/ and document/ have to be written against these signatures, and callers of RunObjectEvent probably rely on LastHitCell being set by HitTest. FixOverrideSource is there so tests can give a document its own key-sequence state instead of the process-wide one. The three archive strings record why an open failed and the path and title after an archive open.

Tests should pin down several things. ParseTarget must return the right encoding for "#n", for a quoted name in any letter case, and kNoTarget otherwise. Due alarms must fire lowest slot first. Slot 128 must never fire. NextTimerPassDelay must return -1 with nothing armed and 0 when the map is dirty. The random sequence from seed 1 must stay in 0..32767. WriteSetLine must return false and write nothing for set 10. DescribeObjectCells must never exceed 1,023 characters. SelectSet must report NotInUse, AlreadyShown and Switched correctly. A save that fails must leave the original file unchanged.